The updater needs to work through the program folder exactly as it is, without following symbolic links or stopping on files it cannot use. Today it rejects ftp update addresses. It keeps a broken or unusable version file. It downloads the version file and packages with no size limit. It also works through symbolic links when it backs up, replaces or restores files in the program folder. A package member that sits behind a link, or that unpacks as anything other than a file or folder, should stop the install and roll it back cleanly, leaving the program folder as it was.

Today the hand-over reader lowercases the scheme and host with its own `LowerSchemeAndHost`. The update flow has a near-identical `NormalizeUpdateUrl`, so the two can drift apart. The check then refuses anything that is not http or https. I want ftp addresses accepted, including ones with a user and password, while schemes like gopher are still refused. One shared `quv::NormalizeUpdateUrl` serves both callers, and the failure text becomes "not an http, https or ftp address". Whether `quv::IsUpdateUrl` itself already accepts ftp still needs a look.

`CompareVersions` opens the version file with an ifstream and reads up to `kMaxVersionFileBytes + 1` bytes. It accepts whatever kind of path that is. When parsing fails it logs and returns -1 but leaves the file on disk. I'd rather read it the way every settings file is read, through `tessaly::IniFile::readFile` with the same byte cap. That way a non-regular file or an oversized one is simply unreadable. If the file is unusable, nothing later can use it, so I delete it, unless the read reported it missing. I also delete it when `quv::CompareVersions` returns nonzero; the log calls that case a newer version without FileSizes. Fetching gets a bound too. I copy the session and set `maxBytes` to the version-file cap. A failed fetch's temporary file is removed afterwards, not only beforehand. For package downloads the bound is `server_.fileSizes`, since no single package can exceed the declared total.

The larger problem is the install path. `MoveFile` builds absolute paths, calls `create_directories` on the parent, and renames. `IsRegularFile` and `symlink_status` classify entries by absolute path, and the backup folder comes from `create_directories` too. All of that resolves links anywhere along the path. I could sprinkle `symlink_status` checks over each step, but a check on the full path says nothing about the intermediate folders. It also leaves the window between check and use. So I use a `quv::FolderTree` rooted at the program folder. It resolves relative paths without following links and reports a kind for each member: File, Folder, Link, Other, Missing, or LinkOnWay. Moves, copies, the rollback's removals and the backup folder's creation go through it, and `MoveInTree` keeps the one retry after a second.

With that in place, InstallPcPackage first scans all member names. Any LinkOnWay stops the install before the monitor is touched or anything moves. The monitor is only taken from a member that is not itself a link. Backup moves files, links (the link itself) and other entries. Missing members are recorded as added, and folders are left alone. The backup folder is made with `MakeFolders(BackupRel())`. The updater package copies via `tree.CopyFile` and logs if the second try fails. The extracted updater is checked as `update/` plus the line being a File.

After a successful extraction I re-check every member. Anything that is not a File or Folder turns the result into EINVAL, so a crafted archive with a link or device entry triggers rollback. Rollback removes the added members in reverse order, so the deepest go first and links are removed themselves. It then moves the backups back and logs each one it fails to restore, instead of silently ignoring it. The old code only removed added regular files.

Tests should pin down the following. The hand-over accepts ftp and ftp with credentials, and refuses gopher. An install whose member path runs through a link stops with an empty backup and an unchanged program folder, compared by a snapshot of path, mode, ctime and contents. An archive built from an mtree spec with a symlink member rolls back to an identical snapshot. An unparsable version file is deleted. The install tests need an updater build with scripted presses.